When the context-menu registration or removal is asked to write below a VARNOK_SHELL_PREFIX folder that belongs to another user, it should stop before doing anything. It should tell the user, in the window's chosen language (Hungarian or English), that nothing was changed, and explain why.

The message table pairs each Msg value with a Hungarian text and an English text. A static_assert ties the table's length to the last enum member, which today is UndoStayed. RunRegistration calls RunShellMenuAction and turns a nonzero code into RaiseLastOSError. It has no way to report a refused prefix in the user's language, because it does not even know which language the window uses. So I am adding a ShellPrefixRefused message whose "%s" names the prefix. RunRegistration will take the english flag, catch the ShellPrefixRefused exception and rethrow it as a runtime_error carrying the localized text. Keeping the text in the shared table, rather than hard-coding English in the shell layer, keeps both languages together. The static_assert must move to the new last member, or the build breaks. The callers of RunRegistration probably need a look so they pass the language flag.

A test should click both registration buttons, under Hungarian and under English. It should use a prefix whose nearest existing folder is the root, and dropping to an ordinary user if the test runs as root. It should then check that exactly one error box appears with the exact text and the prefix filled in.